Pulling takes down from the server is silent. Uploads already report their byte progress as "upload-progress" events, so the UI can show a bar, but syncing a project's takes or downloading a single take gives no sign of how far the Opus download has got. A large take looks hung. Downloads should report progress the same way uploads do. Each event should be an "upload-progress" event carrying the take id, a status of "downloading-opus", the bytes received so far and the total. The last event should show the received count equal to the total.

Today the sync path fetches each take's Opus proxy with `download_opus_with_retry`. It asks the server for a presigned URL, calls `api.http().download(request, file)`, and on a non-ok status gets one fresh URL, truncates the file with `resize_file(file, 0)` and tries once more. Nothing in that path reaches an `EventSink`. `download_take_wav` has no sink to pass, and neither do the two public entry points, `sync_project_takes` and `download_single_take`. The upload side already emits throttled byte progress through a `byte_progress` helper, but that helper lives in an anonymous namespace in the upload file, so the download code cannot use it.

The cause is plain: the sink never reaches the download path. I'll thread an `EventSink&` from the command handlers, which already hold `context.events`, through both entry points and `download_take_wav`. I'll also give `download_opus_with_retry` a `net::ProgressFn` that it forwards to `http().download`. I'm assuming the HTTP client's download accepts a progress callback the way `upload_to_s3` does. That needs a check, and if it doesn't, the client needs the parameter too.

I could copy `byte_progress` into the download file, but then two throttling implementations would drift apart. Instead I'll move it into a shared sync header that both files include. The one real difference is the payload key: uploads say "bytes_sent", and for downloads "bytes_received" reads correctly. So the shared helper takes the count's field name as a parameter, and the upload call sites pass "bytes_sent" explicitly, which keeps their events unchanged. The event name stays "upload-progress" for downloads. It is a misnomer, but it is the channel the UI already listens on. The header comment will say so, and status "downloading-opus" tells the two directions apart.

Edge cases. The helper's throttle allows at most one event per 100 ms, always emits the event that reaches the total, and emits nothing after that. On a retry I pass the same callback into the second download. Because its `finished` flag may already be set if the first attempt streamed a complete error body, the retry may report nothing. Its `last` timestamp also carries over. That is acceptable for a rare path, and the first attempt's events remain. When the total is zero, meaning an unknown content length, the helper emits nothing. So a server without a Content-Length produces no progress rather than bogus numbers, and that needs no special handling. The callback captures `events` by reference, which holds because the sink outlives the synchronous download.

Beyond this file, the header's declarations and doc comment change, the command handlers in the sync command list pass `context.events`, and the upload file drops its local helper and constant and includes the shared one. Any other callers of `sync_project_takes` or `download_single_take`, such as tests, need the new argument, and I should search for them.

A test should run `sync_project_takes` against the test server with a recording sink after a take has been uploaded. It then asserts three things. At least one event arrives. Every event is "upload-progress" with status "downloading-opus" and the right take id. The last event's "bytes_received" equals its "bytes_total", which pins down the always-emit-the-final-event rule. The existing upload tests should keep passing unchanged, which confirms that the "bytes_sent" key survived the move.